Trace lines are sometimes sent while the timer-thread pool is locked. This happens when an edited or deleted event refreshes its timer thread, and when all timer threads are stopped. A trace viewer that does not answer then holds up every timer thread trying to end, since they need that pool. No trace line should be sent while the pool or a thread's record is locked. At the end of a program, we also need a way to stop the timer threads and wait, up to a time limit, until every thread has really ended. Threads that are still ending log and read the clock, so the program's objects must outlive them.

Today `RefreshTimerThread`, for an edited event, takes `TimerThreadListLock` and looks for the pooled thread whose `Section()` matches. It then calls `RefillRecord(reader, Section)` on it, which reads the section from the ini file, and calls `Trace` for "refreshes", "stops" or the deleted-event "stops", all inside that lock. `StopTimerThreads` also sends its "N timer thread(s) will be stopped!" line before emptying the pool, under the same lock. `CopySectionToRecordWhole` already reads into a fresh record before taking its guard. Even so, the refill as a whole runs under the pool lock, and reading traces and may throw. A `Trace` that blocks on an unresponsive viewer therefore keeps the pool locked. Ending timer threads probably need that lock to remove themselves, so they stall too.

The obvious shortcut is to let go of the pool lock before refilling. But the thread found in the list is only guaranteed to exist while the lock is held, because an ending thread may take itself out as soon as the lock is free. So I split the work instead. `CopySectionToRecordWhole` becomes "read, then assign", and the assign half is its own function, `AssignRecordWhole`. It takes the fresh record by value plus the vector holding its ToDo items. It locks the guard, points the fresh record at the holder's own list, swaps the items in, and assigns. It never traces and cannot fail. The thread gets a second `RefillRecord(Fresh, ToDo)` that calls it under `m_recordLock` and then `WakeUp()`s, so the owner may call it under the pool lock. The original `CopySectionToRecordWhole` now just calls the new half, so its behaviour stays the same.

In `RefreshTimerThread`, for `rmEditedEvent`, I read the section into a local record and vector before touching the lock, but only when `canArm`. An unarmable event is simply stopped, and reading it would be wasted. A read failure now throws before any lock is taken and reaches the existing catch, so the pooled record stays as it was. If no thread matches, the read is wasted, which is harmless. Inside the locked block I only store the message in a local string. I send it once the lock is released, and only when it is non-empty. The deleted-event branch does the same. The final `CopySectionToRecordWhole` into `NextActionToActivate` already runs after the lock. `startNew` for new events traces too. I still need to check that it does not hold the pool lock while tracing.

`StopTimerThreads` counts the threads and empties the pool under the lock, then traces the count afterwards. The wording "will be stopped" stays true enough, since the threads have only been asked to end.

For the end of a program I add `EndTimerThreads(TimeoutMs)`. It calls `StopTimerThreads` and returns `TThread::WaitForAllThreads(TimeoutMs)`, which gives false when some thread is still running. Its declaration goes in the header next to the others, and the call sites at shutdown still need finding.

A test should set a fake debug server and hook every copy-data send from the test's own thread. On each send, it checks from another thread whether `TimerThreadListLock` can be taken and whether the record's file lock can be held, and counts any failure. The test then starts, edit-refreshes, deletes, starts and stops threads, waiting for live threads to drop to zero in between. Lines from the timer threads themselves must be skipped, because the test thread may legitimately hold the pool lock while they send. The expected count of locked sends is zero. A separate test should show that an unreadable event file makes an edit refresh fail instead of being taken for a deletion.